On a scaled display the gallery's canvas now paints through its graphics context, but nothing checks that this drawing lines up with the screen. The context should measure the canvas in the same units as the gadget, with the same width and height, yet draw on real pixels. A rectangle at unit 10 should start at the scaled pixel, and filling the whole canvas should reach the last pixel of its client area, leaving no unpainted strip. Without such a check, a back buffer sized in units rather than pixels, or drawing that skips the scaling, goes unnoticed at anything above 96 DPI.

The DPI gallery test builds the Lists, Text and Controls pages into a tabber and throws away whatever the builders give back. It then checks that every named gadget is placed and sized at the prefix DPI factor k and that its text fits. That covers native controls. It says nothing about the canvas, whose drawing now goes through the graphics object from CanvasGetGraphics rather than straight onto the native handle. The gallery's PaintCanvas works from g->Width() and g->Height(), so a mismatch between units and pixels would show up as a misplaced disc or a frame cut short, and no test would see it.

I want the test to hold on to the lists and text panels and to the controls page's canvas. That means the builders have to hand those back; I still need to check their return types. I hide the other two pages so the controls page is on show alone, as it is in the gallery, and pump events so the hiding takes effect. I could query the canvas through the gallery object instead, but building the pages directly keeps this test free of the rest of the gallery.

The check asks for a few things. The graphics' Width and Height must equal GadgetGetWidth and GadgetGetHeight, so units are what callers see. After clearing to white, filling a 10-by-10 red rectangle at unit 10 and presenting, I read back from the window's DC with GetPixel. The first red pixel sits at 10k rounded to nearest and the last at 20k rounded, minus one. The pixel just before the first and just after the last must be white, which pins down both edges of the rounding, not only the interior. For a fractional k this is where a truncating conversion would fail, so I compute the expected edges by rounding half up, the same way the shared unit-to-pixel scaling does. Finally a fill of the full unit size must reach the client rect's bottom-right pixel. That catches a back buffer made at unit size and left short of the window.

One caution is that GetPixel only sees the result if Present puts it on the window before returning. If the test turns out flaky, that is the first thing to check. At k equal to 1 the neighbour pixels are 9 and 20, still inside the canvas, so the test stays meaningful at 96 DPI too.